The fault sweeps over the main window cover loading samples into a label view, the command-file and graph generators, and the variables export, but they do not cover the search. A search reads the rows the open pages hold and the label's file name. Nothing checks what happens when one of those reads fails partway through. The search should be swept the same way the other actions are. A failed search must be reported and must add no result row, not even a partial one. A clean search must add exactly its full result. No label may leak along the way.

Each sweep in this file runs a user action the way the action really runs, inside the error boundary. It first runs the action once unarmed to count designer calls with sim::callCount(). It then re-runs the action at every fault point through sweep(), and checks the recorded messages, the cursor, live labels and released resources. The search action is the one user-facing reader with no such test. I want one that follows the pattern of the existing sweeps rather than a one-off check.

The setup opens a sample that certainly contains something searchable. shipping_sscc.lbl with the text "SSCC" is probably a safe choice. Instead of driving a dialog, I replace the prompt through window->setTextInput with a lambda that returns the term. I find the results tree by its object name, vstSearchResults, and the action by actSearchFind. The unarmed baseline must show no error and exactly one top-level result. That result must have children. Otherwise a search that silently matches nothing would make every later comparison meaningless, so I assert that with a clear message.

Inside the sweep I compare the top-level count before and after each trigger. There are three cases. If an error was shown, nothing may have been added; this is the "not even part of one" rule, because a half-built row left in the tree is the failure I am guarding against. If no error was shown but the point was not clean, the fault was swallowed, and that is its own problem. If the point was clean, exactly one row must appear, and its child count must equal the baseline's, which catches truncated results. Rows accumulate across points, so using the index `before` for the new row is correct. Beyond that, checkCursor guards against a stuck busy cursor. sim::liveLabels() must stay at one while the single page is open, and checkReleased runs after closeAll().

The test needs the QTreeWidget include. The header comment should now also list the search. Whether the search code itself already builds its row only after all reads succeed still needs a look. If it inserts the top-level item first and fills it afterwards, this test fails, and the search will need to build the row off to the side and insert it only once the reads have succeeded.